The limits-calibration modules handle "U.Apl" (apply calibration) as a plain parameter write. A channel number cannot be given with it, and bad data is not refused the way "U.Sh" and "U.Sc" refuse it. The apply command should accept an optional channel and validate it like the other calibration commands. It should also echo the channel back, so multichannel modules can be driven correctly.

Right now the apply step runs from `written()`. That happens after an ordinary parameter write of "U.Apl" at address offset 0, so the data length and the channel index are never checked. The limit commands are different: `measureLimit` goes through `commandChannel`, which accepts empty data or two bytes. The caller then maps a wrong length to `kErrDataLength` and an out-of-range channel to `kErrParameterIndex`, and the tare interception duplicates that mapping. I will move apply into `intercept` next to the lower and upper commands, as a command on a write at offset 0. I will make `commandChannel` produce the refusal itself, so apply, the limit commands and tare all share one validation. Apply then echoes `request.data`. Taking the failure from the settings and setting the status stays in a plain `apply()`.

In the test, each case gets a channel. The kKq16 model uses {0x00, 0x02}, and the other models use an empty one. The test should pin that the first write echoes the channel. It should also check that the injected failure still shows in "Rd.St" when a channel is given, and that a later plain "U.Apl" still works.